The Palven GFR dialog gives the three-compartment fit the aortic curve as it is. That curve is a whole-blood concentration, but the glomeruli filter plasma. So the input is too low by the haematocrit fraction, and the filtration comes out biased. The input should be taken to plasma before the fit, and the report should say which haematocrit was used, since the dialog does not ask for one.

Right now CalculateGfr checks the sample counts and the peak concentration. It then hands aorta.p straight to VA_JZ3C_ModelFit as the input function. The aorta's voxels measure blood, and contrast stays in plasma, so the plasma concentration is the blood value divided by one minus the haematocrit. Without that step the fitted filtration is off by a constant factor. The dialog has no haematocrit field, so I take the adult default, twk::kidney::kDefaultHaematocrit, from the shared kidney header. The single-kidney command probably now uses the same constant for its arterial record. One value across the GFR paths keeps them consistent. Adding a field to the dialog would be the more flexible choice, but that widens the UI. A line in the report makes the assumption visible instead.

I copy the aorta into a local vector rather than scaling aorta.p in place. The raw curve may still be used afterwards, and the peak check has already run on the blood values. VOID_VALUE samples must stay void and not be divided. The tissue curves are not touched, because tissue has no haematocrit. The appended line uses CString::AppendFormat and closes with \r\n like the rest of the report. A test should run the dialog on kidneys of known filtration and confirm the recovered GFR matches within tolerance. It should also check that void aortic samples survive and that the report names the haematocrit.